The benchmark's generated plan drawings hold only grid, lines, arcs, circles, texts and curves. Groups, dimensions and hatchings never show up, so their loading and saving costs go unmeasured. The generator should be able to mix such composite elements into a plan drawing, and the plan-drawing writer should accept generator options.

GeneratorOptions today toggles texts (kind 40) and curves (kinds 24, 26). WritePlanDrawing only takes an element count and writes lines, arcs and circles after the grid, with no texts or curves. I want an opt-in flag, defaulting to false so existing runs stay as they are. When it is set, every hundredth element becomes one composite, rotating through a group header with two member lines, a distance dimension, and a hatched square. I also want a WritePlanDrawing overload that takes the full options, so saving benchmarks can cover texts, curves and composites.

The dimension generator already builds its header fields and distance points inline. Instead of copying that, I pull them into shared helpers, PutDimensionHeader and PutDistance. AddComposite then reuses them and GenerateDimensionDrawing keeps its values. Group members need owner and groupNo set from the header. A test should check the composite counts and the group ownership, and confirm that drawings written with composites off are unchanged.